Centred single-line text boxes draw their text badly. The verdict box is 33 pixels wide and shows "ДА". The edit control keeps half an average character of margin on each side, so the text does not fit the rectangle left over. Windows then draws it from the left and cuts off the last stroke. In a box taller than one line, the text also sits at the top instead of in the middle. A centred box should show its whole text in the middle both across and down. The learner's verdict must be readable, and tests that read pixels inside the frame must keep working.

Today the edit control wrapper only subclasses multi-line boxes, with keep_escape_out, so Escape reaches the dialog. A single-line box marked centred gets no special handling. It keeps whatever margins the control takes from its font: half an average character on each side, inside the one pixel it keeps within the sunken edge. When the text is wider than what remains, the control neither centres nor shrinks it. It draws from the left and clips at the right. In the verdict box that means "ДА" lands in 19 of the 29 pixels inside the frame and loses its last stroke. Vertically, a single-line edit always writes its line at the top of the client area, so a tall box shows the text high up with empty space below.

For the width, centred text keeps off the frame on its own, so I drop both margins with EM_SETMARGINS. Because the control takes its margins anew from each font it is given, this has to happen after every WM_SETFONT, not once. The font was set before initialise runs, so after installing the subclass I send the current font back in through WM_SETFONT to apply the margins at once.

For the height, ES_MULTILINE might look like the answer, but that would bring multi-line behaviour into a single-line box. Padding with text is also out. Instead I move the top of the client area down in WM_NCCALCSIZE by half the spare height, minus one for the pixel the control already leaves. The spare height is the client height less the font's tmHeight, which line_height reads from the selected font. I only apply the shift when it is positive, so a box that is too short is left alone. WM_SETFONT then triggers SWP_FRAMECHANGED so the calculation reruns with the new font height.

That leaves a strip between the edge and the client area that nobody paints. The edge width comes from where the client origin falls relative to the window rect. I fill the strip after both WM_NCPAINT and WM_PAINT. To get the colour I ask the parent through WM_CTLCOLORSTATIC, as a read-only edit does, and fall back to the window colour. That way a verdict box tinted red or green keeps its tint up to the edge. I also answer HTCLIENT for points in the strip in WM_NCHITTEST, so a click there behaves like a click in the box. The subclass removes itself on WM_NCDESTROY.

The change breaks tests that sample pixels. The learner driver currently reads pixels relative to GetClientRect of the control. For a centred box that no longer covers the painted face, so pixel lookups need to measure from inside the frame instead, including the strip. I add face and face_pixel helpers to the e2e utilities and use them in Win32LearnerDriver::pixel whenever a control is named. I also update the interface comment to say "what the control shows inside its frame". change_dpi moves onto Driver so other test files can use it, since a DPI change alters both font and box size.

A test should check that the verdict word's last column of ink really appears inside the box and is not clipped. It should also check that the ink sits roughly centred vertically. Ideally it runs again after a DPI change, and the colour at the face's top rows should match the verdict background. That is presumably what verdict_words_whole in the new verdict_ink test does when it is called at the Explained moment.